The import summary gives only the record IDs of newly catalogued files, so callers cannot tell which file each record came from without a second catalog lookup. The summary should also report, for each imported record, the file path it belongs to, in the same order as the IDs.

Each time an entry counts as imported, this file appends its mid to m_summary.importedIds. That happens in two places. One is recovery, where after waitForServer succeeds a pending entry is kept if isInCatalog finds its mid. The other is keepPending, which accepts every pending entry. The entry already holds its file in entry.result.path, but nothing records it. Separate per-ID queries would be wasteful, and the entry has the path on hand right where the ID is appended. So I'll add a parallel importedPaths list to the Summary and append the path next to every importedIds append. That keeps the two lists aligned index for index.

This only works if no spot is missed. That covers both sites here, the single-record append in reprocess, and the helper that merges partial summaries. Lost entries in recovery get neither an ID nor a path. The if-branch and the loop body need braces now that they hold two statements. A test should check that importedIds and importedPaths have equal length and match pairwise after a normal import, after a recovery where some entries are lost, and after merging summaries.